The maker's name ("Zel") and the OEM partner's name ("Morvan-Delkart") are defined twice: once among the receipt texts and once among the slip endorsement texts. Endorsements, franking and slip forms should print the same names from one shared definition, so the two copies cannot drift apart.

In this file, printEndorsementRows builds the name line from makerName or partnerName, which come from the slips header next to endorsementLine1, forDepositOnly and bankName. The receipts code reads its own maker texts header. That leaves two places holding the same brand strings. I plan to move the shared texts into a shell-level maker_texts header. From there the names are reachable as maker::name and maker::partnerName. The slips header then keeps only the endorsement lines, and its comment points to the new location. I prefer this to having slips include the receipts header, because that would tie slips to receipts.

In this file I add the include and switch the two names in the conditional. The L410 and RQ130 selection and the indents stay as they are. The other slip forms (column42, longInsForm, franking) and every receipts include change to match. A test should confirm that the endorsement and form output still prints "Zel", or "Morvan-Delkart" for the partner editions, byte for byte.